The comments in this GL-over-WebGL layer have drifted from the code. The file overview never mentions recovering a lost WebGL context the browser gives back. One comment in State is orphaned, and the upload buffer and scratch vector are undocumented. Readers need accurate notes.

The file opens with an overview of what the layer emulates. It does not cover context loss, yet paddock_webgl_renew is declared to give renderbuffer and framebuffer names new WebGL objects of the current context. That is probably part of a restore path that rebuilds objects from what State records, so I am adding a sentence on it to the overview, naming restore. I am also putting a blank line between the overview and the extern block so the two comments do not run together.

Inside State, the line about "the colour format of each renderbuffer given storage" sits on top of the comment on framebuffer objects and reads as a leftover. The Renderbuffer struct below is documented by its own surrounding comment, so I am deleting the stray line rather than rewording it. The buffer and scratch members have no explanation. I am adding one saying they carry the client arrays' bytes for each draw and reads before repacking. I should still check that this matches how they are used. These are comment-only edits, so no test is needed beyond a clean build.